The USB and network links handle a lost frame badly. When the device signals that it lost the frame just sent, the rewrite is counted against the frame's time-out resends. Whether a read is that signal is decided on the UI thread, which cannot tell whether a frame is half assembled. A device that keeps losing one frame can probably hold off the reply time-out forever. Serial links share one resend counter across all ports.

Each link should track only its own frame in flight. A loss signal should be recognised only between frames. It should rewrite the frame without using up a resend or delaying the time-out. After a give-up, the link should forget the frame.

Today LChunkLink keeps the outgoing frame as raw state: FTransmitBuffer, FTransmitLength, FTransmitWritten and a worker-only FResendCount. The owner calls PutLossSign when it judges from a chunk that the device lost the last frame. That records an offset into FReceiveBuffer and sets FReceivedEvent, and DrainReceived calls OnLossSign at that offset. RewriteLostFrame refuses when FResendCount is non-zero or when FTransmitBuffer[0] is zero. Byte zero of the buffer is therefore doubling as "nothing held". When it does rewrite, it uses up the single resend. ResendOnTimeOut in the base answers true whether or not the frame was answered, so a time-out can write out a frame that was long since answered. LComm has the same scattered fields, plus a static CommResendCount shared by every serial link.

I see three causes. First, a loss sign is an event on the receive side, and it wakes the worker just like bytes do. It probably counts as progress and resets the time-out count, so a device that loses the same frame over and over is never given up on. Second, the owner decides what a sign is on the UI thread, but only the worker's byte handler knows whether a frame is being assembled. A short chunk in the middle of a reply can be taken for a sign. Third, the frame's life is not modelled: nothing says "awaiting an answer", and nothing clears the frame after a give-up.

I move the frame into one object, LFrameInFlight, held under the lock. It has Hand, FirstWritten, Resent, Repeated, TakeLossSign, AwaitingAnswer, Resends, Clear and ByteAt. Both LChunkLink and LComm use it, so the two links can no longer drift apart, and the static counter goes away. I considered keeping ResendOnTimeOut and patching its callers, but that leaves the answered/unanswered decision with every subclass. Instead the time-out paths ask AwaitingAnswer. AbandonFrame and OnQuietWait become the hooks that subclasses extend.

PutLossSign becomes PutShortRead. The owner only passes on a read that is short enough, and its bytes go into the receive buffer as usual with their range noted. DrainReceived then asks BetweenFrames both before and after handing over those bytes. It calls OnLossSign only when both answers are true; otherwise the bytes were just data. DrainReceived returns false when the drained reads were nothing but signs. TimedOut(int& misses) then leaves the miss count alone, so a sign never delays the give-up. RewriteLostFrame goes through TakeLossSign: the rewrite replaces the lost write, owes no second answer and is not a resend.

Several edge cases follow from this. WritePending writes nothing when no frame is held or the frame is already written, so a stray send event cannot write twice. On LComm, a page-switch repeat still writes the frame held even if it was answered, but only once it has been written; only after the repeats are used up do the normal resend rules apply. A time-out with nothing awaited does nothing. At the give-up, the receiver byte for lsReplyTimeout is read before AbandonFrame clears the frame. The ThreadProc loops on both links need to be checked so that misses reset only on real progress. Subclasses that overrode ResendOnTimeOut need moving to the new hooks, and the owners' reading code has to call PutShortRead instead of judging signs itself.

Tests should cover these cases:
- A short read that arrives mid-frame is treated as data, not a sign.
- A short read between frames rewrites the frame once, and Resends stays where it was.
- Repeated signs with no answer still end in lsReplyTimeout after the same number of waits as plain silence.
- After a give-up, later waits write nothing.
- A frame that has been answered is not resent on a time-out, except by LComm's page-switch repeats.
- Each serial link counts its own resends.